Until the user runs a search and picks a ROM from the list, the memory and scratchpad commands still go out on the bus. They address the all-zero ROM code the window starts with, and no chip has that code. Read Data Memory, Write Data Memory, Read Scratchpad, Write Scratchpad and Copy Scratchpad should each refuse to start without a selection. They should show a warning telling the user to search and select a ROM, send nothing, and leave the connection as it is. Today they fail silently or give misleading results.

Right now the handlers check only `!idle() || !connected()`, and Button1Click and Button6Click don't check even that. Each one goes straight to `selectedRom_`, which starts out as a default-constructed `RomCode{}`, so all zeros. The existing test `unselectedTransactionsSendZeroRom` even pins this down: it expects Match ROM followed by eight `61 00` packets. Nothing in the form records whether the user has actually chosen a chip. The value of `selectedRom_` can't tell me either, because zero looks like a legitimate value.

I'll add a `romSelected_` flag, set it in Select1Click next to the assignment of `selectedRom_`, and put all five checks into one helper, `chipCommandMayStart()`. If the line is busy or disconnected, it returns false silently, as before. If it is idle and connected but no ROM is selected, it shows `texts::noDeviceSelected()` through `platform_.showMessage` with the error caption and a warning icon. All five buttons call it first, which also gives Read Data Memory and Read Scratchpad the idle/connected guard they lacked. I'm choosing an explicit flag over comparing against `RomCode{}` so that no ROM code is treated as special. The new message text goes into the texts module, declared in its header.

The old test gets replaced with a data-driven one over all five handlers. After connecting without selecting anything, it should see exactly one box with the new text and caption "Error", no packets sent, and the connection still up. A separate case covers a chip that was selected but is no longer on the bus. That one relies on the transactions proving presence and reporting NoDevice, which is probably handled elsewhere.